When the neutral complexes keep getting cheaper per chain all the way to the edge of the range, as with neutral blocks of length one, the run ends by telling the user to enlarge the range. That advice is wrong: no range will ever settle it, because the system is heading toward macroscopic phase separation (a coacervate). The finished run, for both Debye–Hückel and Poisson–Boltzmann, should say a coacervate is likely, in place of the range-edge advice. It should also record whether this holds and the edge free-energy slope in the result, so summaries can report it.

Right now `calculate` ends both the Poisson–Boltzmann and the Debye–Hückel branches the same way. After `standardAnswer`, `closingLines` and `tieLines`, it calls `rangeEdgeWarning(resultRecord)` and emits whatever that returns. If the probability mass sits on the large edge, that advice amounts to "enlarge the range". For p.Np = p.Nm = 1, each extra chain pair costs the same per chain (E(n, n) = n E(1, 1)), so the per-chain free energy is flat and complexes would grow without end. Enlarging the range only moves the edge, so this advice sends the user in circles.

The cells along the neutral line pass through `takeCells` as each stage finishes, so I'll collect them there with a `NeutralLine` built from p.zp and p.zn. That keeps this to one hook rather than rereading the landscape afterward, which may not be kept at all, since `energies.keep` only runs when the energies are non-empty. At the end, a `judgeEdge` step asks for the edge slope. If there is one, it stores `edgeFreeEnergySlope` and `coacervateLikely` on the record. In the no-dh branch this must happen before `report.publish`. In the DH branch publish comes later, so judging after `standardAnswer` is fine there too. An `edgeLines` step then emits a `WarningKind::Coacervate` warning carrying mp, mm, the slope and `coacervateMessage`, and returns. Only when no coacervate is judged does it fall back to `rangeEdgeWarning`. This keeps the two messages from contradicting each other.

Edge cases: with fewer than four neutral cells evaluated, `edgeSlope` probably yields nothing. In that case the record keeps the NaN/false defaults and the old range-edge path runs unchanged. Cancelled runs return before judging, so they say nothing about a coacervate, which is right because the comment restricts the judgement to finished runs. Elsewhere, I need the new enum value, the record and `Observables` fields, and `computeObservables` copying them through. The warnings list and the JSON summary also need to include the new warning. The summary should emit its fields only when a coacervate is likely, so existing summaries stay byte-identical.

The test should run both methods with Np = Nm = 1 and expect `coacervateLikely`, a slope near zero, and the exact coacervate text at M = (10, 10), with no RangeEdge warning. With Np = Nm = 200, corona crowding should give a positive slope and no coacervate.